The counselling letter's print options window produces broken RTF in some cases. Turning off the meal plan or the analysis can leave the braces unbalanced. The analysis heading is now kept with its table, and names that wrap inside kept groups add more braces, so there are more ways for this to go wrong. Every combination of the six section boxes must give a whole document that holds exactly the sections ticked. Three smaller problems need fixing too. The name in the title gets two blanks before it. The work-level buttons quietly rewrite the person's activity level and sleeping minutes. They should only show the level the person already has.

Today OhnePlan and OhneAnalyse cut the document at fixed text marks. The plan section is cut from the first separator line up to Analysemarke, and the analysis is cut from Analysemarke to the end. That was fine while the analysis heading stood loose in the text. Now the heading, the column heads and every row but the last sit inside a group opened by "{\keepn \pard\keepn\par", so they stay on one page with the table. The mark stands just after that group's opening brace. A cut at the mark therefore keeps the "{" and drops its matching "}", or drops the "{" and keeps the "}". The result is a letter whose braces no longer pair up.

My fix is to cut at the brace of the group that holds the mark. I want a helper that walks the text up to the mark's position and keeps a stack of open braces. A backslash skips the next character, because an escaped brace such as "\{" is plain text. If at least two groups are open at the mark, the helper returns the second one, which is the outermost group inside the document's own group. Otherwise it returns the position unchanged, so a mark outside any inner group behaves as before. I prefer this to searching for the literal "{\keepn" prefix. The helper holds no matter how the group is written, and it also covers the plan's start mark if that ever moves into a group.

The existing TrimmingTheSections test has to check for the whole group prefix rather than the bare mark. OhnePlan should leave the welcome text followed directly by the group. OhneAnalyse should end exactly where the group begins. The bigger guard is a new test that runs all 64 combinations of the six boxes through the open window and presses OK each time. Along the way it varies the plan report's portion column and its zero, one or two printout nutrients. For each result it checks three things. The braces must balance, with the first brace closing only at the end. Each section's text must appear exactly when its box is ticked, except that the deficit foods need the nutrient box as well. A long food name containing "{2}" must show up wrapped inside its keep group, escaped as "\{2\}", whenever the plan is on. That last check covers the new wrapping of names in columns, which adds groups of its own.

MitName currently inserts the last four characters of the title text and then a blank. But the "Diet plan for " text already ends in a blank, so the title reads "for  Anna" with two blanks. The fix adds the blank only when the text does not already end in one. I test both spellings of the title text and restore it afterwards so later tests are not affected.

The work-level buttons are the other real fault. A click on "heavy" sets PalProzent to 185 and moves the seated minutes to sleep. That rewrites activities this window does not hold, and the change lands in the plan's person line. I will disable the five buttons and remove their toggled handler, so they only reflect the person's level. When the level is one that no button stands for, such as 100, none of them is checked.

The test for this needs a sleeping and a sitting activity and PAL 100. It checks that no button is checked and that the letter shows the computed 2039.9 kcal. A click followed by Cancel must leave the person line unchanged, send no PersonGeaendert notification and show nothing. A click followed by OK must still show 2039.9. Setting PAL 185 must check "heavy". For this the notification counter has to be declared above this test.